The main window offers FTP as the only kind of remote location. Each of the Source and Target rows has a small FTP button, and the settings menu has an FTP Connections entry. Those let a user pick a saved FTP connection and put it into the folder box. There is no equivalent for SFTP, so people who sync against SSH servers cannot choose a saved SFTP connection from the main window. We want the same workflow for SFTP: a button on each row and a menu entry. Each should open the SFTP connections dialog, and choosing a connection with OK should fill in the chosen row's folder box.

Today MainWindow builds a small "ftp" icon button for each of the source and target rows and places them in column 3 of the folders grid. Each button calls OnFtpConnections with the matching HistoryComboBox. The menu's ftpConnections action calls the same method with nullptr, which means "just manage connections". OnFtpConnections creates a single FtpConnectionsDialog on first use and keeps it for the whole run so that its fields persist. When the user presses OK and a box was given, it writes kFtpFolderPrefix plus the chosen name into that box. Nothing here exposes SFTP, even though an SFTP connections dialog now exists to manage those connections.

I will mirror the FTP path exactly rather than generalise it. A shared "remote connections" handler taking a dialog type or prefix is tempting. However, the two dialogs are constructed differently: the SFTP one also takes *pickers_, probably for choosing a key file. They also write different prefixes, kSftpFolderPrefix versus kFtpFolderPrefix. A small parallel method, OnSftpConnections, keeps both paths readable. The heavier shared logic is being factored elsewhere, into the connection-name helpers and the remote directory dialog base, not into MainWindow.

The SFTP dialog is created lazily and held in a member initialised to nullptr, for the same reason as the FTP one: the fields should stay between openings. It is parented to the window, so Qt owns it. If the dialog is cancelled, nothing is written. With a null box, from the menu, the dialog is only for managing connections and nothing is written either.

Other places need matching changes. The header needs a forward declaration of SftpConnectionsDialog, the new slot and the member pointer. SettingsMenu needs a sftpConnections QAction, which must actually be created and added to the menu wherever the other actions are built; that construction code still needs a look. The "sftp" icon name must resolve to a real icon resource, or the buttons will be blank; that is probably worth checking too. The new buttons go in grid column 4 next to the FTP ones. Column 1 keeps the stretch, so the combo boxes still absorb extra width.

A test should pin down five things. Clicking the source SFTP button and accepting a connection sets the source box to kSftpFolderPrefix followed by that name, and the target box is left untouched. The target button does the same for the target box. Cancelling leaves the box unchanged. The menu action opens the dialog without altering either box. Reopening the dialog should reuse the same instance, so that anything typed earlier is still there.